Assembling a very large source of around a million lines is slow, and most of that time does not go into parsing. The statement list, the symbol table, the output byte buffer and the sorted symbol list all start too small and keep growing as the work goes on. Every time one of them grows it is copied to new memory, and that copying plus its page faults costs more than the assembly itself. I want big sources to assemble much faster with no change to the output. This matters most for multi-module sources that restart at ORG 0.

Today `Assemble` reserves `source.size() / 24 + 16` statements. That guesses at average line length, and for sources with short lines it falls well short of one statement per line. The symbol table gets no reservation at all, so its entries vector reallocates and `Grow` rehashes the slot array every time it doubles. Before the code pass, `ctx.bytes` is reserved as `ctx.pc + 64`. `pc` is only the final location counter, so a source made of several modules that each go back to ORG 0 emits far more bytes than that and reallocates repeatedly. The address map and the `order` vector used for the symbol listing are never reserved either.

My plan is to count newlines, reserve `lines + 16` statements, and reserve symbols for half the lines. Reserved vector capacity that goes unused is never touched, so overshooting costs only address space, apart from the symbol table's slot array, which `Spread` fills with -1 in full. For the symbol table I'll add a `Reserve` that reserves entries and widens the slot array to a power of two of at least twice the count. It goes through a shared `Spread`, which `Grow` then calls as well, so the rehash logic lives in one place. For bytes, I'll sum `st.size` over the Instruction, Db and Dw statements and add `ctx.pc`. That upper-bounds what the code pass emits no matter how many times ORG restarts. `r.addressMap` gets reserved to the statement count and `order` to the symbol count.

Nothing here should change behaviour, so the tests to run are the existing output comparisons plus a multi-module ORG 0 source whose bytes and symbol listing stay identical. Since `Spread` replaces `Grow`'s rehash, the table still needs a check that lookups after a reservation find names interned both before and after it.